The residual tables for the MCL, ridge and jackknife estimators each carry their own copy of the same column-title switch. The only difference is the fifth column: leverage for some, standardized residual for jackknife. Keeping these copies in sync by hand invites drift. The titles should come from one place, with only the last column varying per table.

Right now MclResidualTable::Title switches on the column number. Columns 1 through 4 return the observed, predicted, residual and error-rate strings, column 5 returns kStrLeverage, and anything else gives an empty string. RidgeResidualTable has the identical switch. JackknifeResidualTable differs only in returning kStrStandardizedResidual for column 5. I want a single shared helper in a new estimators header that takes the column and the string id to use for column 5. Each Title then becomes a one-line call, and each file includes that header.

Passing the fifth title as an argument is simpler than a base class or a per-table lookup table, because the variation is a single string id. The helper has to keep the existing behaviour exactly: the same ids for columns 1–4, the caller's id for column 5, and an empty string for column 0, negatives and anything above 5. A test should check all six cases for one leverage table and for the jackknife table. Other residual tables may carry the same copied switch and probably deserve a look.